The sources are formatted inconsistently. Trailing comments line up in different columns, and long conditions and argument lists wrap at different widths. One-line structs and lambdas get crammed onto a single line. The tree should follow a single mechanical format so diffs stay small and reviews focus on behaviour. Nothing about program behaviour should change.

In this file, the trailing comments on the Mapping struct members are padded to a column one space narrower than the rest of the tree uses now. The VirtualQuery guard in VirtualCopy is also wrapped earlier than the line width allows. Other files have the same kind of drift: hand-aligned comment columns, terse one-line structs and lambdas, and calls wrapped by hand. My guess is they were formatted by hand or under different settings. The fix is to run the project's formatter over everything rather than touch files one by one, so the result can be reproduced and checked in CI.

The edits here are whitespace only. I re-align the comment column on base, size, windowOffset, window and view, and I re-flow the condition so that the AllocationBase check moves up to the first line. The logic stays the same: State must be MEM_RESERVE, AllocationBase must equal lpvDest, and RegionSize must be at least cbSize. No test needs to change. The existing suites should still pass, and a format check should report no differences.